The history window is built on the whole ConsoleController and reaches the archive through it. Keeping the current exam, reading kept exams and exporting them are all mixed into the console controller. The history and archive work should be its own piece that the window can be handed on its own. The history window test and the benchmark should then fill a school's archive the way it happens in practice: beside cj.mdb, before the console opens it.

Today ConsoleController owns currentExam, keepExam and exportKeptExam, and it holds the kArticleNameSigns constant for naming an exam that has no article name. History takes the whole controller. Tests and the benchmark fill the archive through controller.archive(). I want a HistoryController that the console owns. It is built from the archive, from the running exam's store, gate, live class and settings, and from the exports folder. History then takes only controller.history(). The body of currentExam moves across mostly as it is, now reading through m_running, so archived rows keep the same fields.

With archive() no longer the way in, the test opens its own ExamArchive at room.work(ExamArchive::defaultFileName()) and fills it before the controller is built. That also checks that the console picks up an archive already lying beside cj.mdb. Rows kept later through that separate connection, such as the "other" exam with class 计算机3班, still have to show up after refresh(). So the test pins down that the window re-reads the file and does not cache it. The delete check now counts exams through controller.history().exams() and still expects 3 after the question. The benchmark changes the same way: it fills the archive in a scope that closes before the controller opens, and reads exam(id) through history(). I still need to check whatever else calls keepExam or archive() on the console.